The area list class names its private members with a trailing underscore (areas_, current_). Several other container classes in the project use the same style, and it does not match the m_ prefix convention used elsewhere in the codebase. This mix makes the code harder to read and search. The naming should be made consistent across these classes, with no change in behaviour, in the serialised format, or in the public interface.

CPolyAreaArray keeps its areas in a vector of unique_ptr named areas_ and the current index in current_. Its inline accessors in the header use these names: GetCount, GetCurrentIndex, SetCurrentIndex and the copy constructor's initialiser. So do GetAt, Add, Store, Load, Copy, Append, GetCurrent, RemoveCurrent and RemoveAll in the implementation file. Other owning containers use the same trailing-underscore style: the fs-rate list with items_, the smooth palette with entries_, the double array with values_, and the contour list with its extents, lines_ and interval_. The rest of the project prefixes members with m_. I'll rename to m_areas and m_current, and do the same in those sibling classes so the style does not stay split.

This is a pure rename, so I won't touch any logic. The constructor still initialises m_current to kNoCurrent, and the default member initialiser stays 0. Load still resets to kNoCurrent before the version-gated read at 20020157. RemoveCurrent keeps its decrement and its empty check. I need to catch every use, including the other.current_ access in Copy and the other.areas_ accesses in Append, or the build breaks. The compiler will flag any I miss, since the old names disappear. No new test is needed. The existing Store/Load round-trip, copy and RemoveCurrent tests should pass unchanged, and that confirms behaviour holds.